The app only builds and links when its QML modules are static plugins. In a shared-library build, the unconditional plugin imports reference symbols that are never defined, and the build fails. Both static and shared builds should work, so either configuration can be used.

Right now this file calls Q_IMPORT_QML_PLUGIN for Kestro_DesignPlugin, Kestro_ShellPlugin, Kestro_PlayerPlugin and Kestro_AccountsPlugin with no condition. That macro pulls in the static plugin's init symbol, so it only resolves when the modules are linked in statically. In a shared build, each module's library registers its own types when it loads, so these imports are unnecessary and probably break the link. I'll guard them with a preprocessor define, KESTRO_STATIC_QML_MODULES, and update the comment to explain both cases. I prefer this to dropping the imports, because a static build really does need them, and to switching on some generic Qt static macro, because the app's own module linkage is what matters.

The build system still needs a look. It has to define KESTRO_STATIC_QML_MODULES exactly when the modules are built as static libraries, probably on the target that compiles this file, or a static build will quietly lose its QML types. A new module still needs its own line inside the guard. Testing should build both configurations and load a QML type from each module to confirm it registers.